Typing an answer on a French keyboard goes wrong today. The answer and search boxes only turn a to z into capitals, so "é", "ç" or "œ" stay as typed. An accented answer is then judged wrong against the word lists, which write words in plain capitals without accents. Typed text should take the lists' spelling: accented letters of either case become their plain capital, and œ and æ become OE and AE. Separately, a draw of ten letters or more is ignored by the tile row. It should get one tile per letter, up to a limit.

Right now `typedCharacter` takes one QChar and only shifts a to z down by 32, so anything else passes unchanged. On a French keyboard "é", "à", "ç" or "œ" therefore reach the answer box as they are. Marking compares the typed word with the list's word, so "dénommer" can never match "DENOMMER". The single-word case in `mark` doesn't even uppercase, which is why "arbre" against ARBRE is wrong today. The lists write every word in unaccented capitals, so the fix is to bring typed text into that spelling, not to teach the lists about accents.

I'll replace the per-character function with `foldedText`, which takes a QStringView and returns a QString. A key event's text, and more so an input method's commit string, can hold several characters. On a French layout dead keys and compose sequences usually arrive through `inputMethodEvent` rather than `keyPressEvent`, so `AnswerBox` needs to fold both paths. `mark` should fold both sides too: the typed words and the question's words. Missing words are still reported as the list writes them, while extra words appear folded when the question has several words.

For the folding itself, `QString::toUpper` is the obvious tool, but it keeps the accents and turns ß into "SS". A hand-written table would quietly miss letters. Instead I'll turn a to z into capitals and keep the rest of ASCII as it is. Above ASCII, I'll use the canonical decomposition and keep its first part, uppercased, when that part is an ASCII letter. That covers é è ê ë, ç, ÿ/Ÿ and the capitals alike. œ and æ have no decomposition, so they get explicit cases that write "OE" and "AE". Everything else must pass untouched: ß, €, ψ, the middle dot. It's a non-Latin-letter guard, not a rejection.

The tile row has a related gap. `layTiles` returns early when the letters exceed `kTiles`, so a longer draw leaves the old tiles showing. I want one tile per letter up to `kMostTiles`, and never fewer than `kTiles`. A draw too long even for that should clear the letters and fall back to the plain row, rather than keep the previous draw's captions. When the row length changes, places reset to identity and the selection drops, since a swap between positions that no longer exist means nothing. The screen view's tile array has to grow to `kMostTiles` and carry a `tileCount`. Whatever draws the tiles probably needs a look to honour that count.

The edge cases are a nine-letter draw with a "+" in it, which keeps the usual row length. Then there are draws of eleven and fifteen letters, one too long, and a short one after that. In the short case the count returns to `kTiles`. I expect laying tiles already sends them home when the length is unchanged, but the test should check it rather than assume.

The tests should pin both behaviours down. For folding, a data-driven test over whole strings: a to z, untouched ASCII signs, French accented vowels in both cases, ç, the ligatures, a real word, and characters that must survive. The old "too long leaves the tiles unchanged" assertion goes. A new test swaps two tiles, then lays each of those draws. It checks the count, that every place equals its index, and that the captions spell the letters, or are empty when the draw was too long.